Logical dependency entries are still allocated one by one through the general heap. File entries already come from a pooled, never-freed allocator that keeps each entry and its shared-pointer bookkeeping together. Packages provide and require many logical names, so these small allocations add overhead and fragmentation even though, like file entries, they live until the process ends. Logical entries should be pooled the same way, both when they are created from package info or the cache and when they are cloned. File entries should behave exactly as they do now.

The file-dependency source currently holds its own pooling machinery in an anonymous namespace. There is a SlotPool template that hands out fixed-size slots from 0x4000-slot blocks. It takes each block with malloc, or calloc when zero-filled is asked for, under a mutex, and keeps the blocks in a vector only so they stay reachable. There is also an EntryAllocator that rounds the object size up to max_align_t and takes one slot per allocation. Its deallocate does nothing, and it throws internal_error if asked for more than one object. DependencyFile::create and clone pass it to allocate_shared. The same file also uses a zeroed SlotPool of 16-byte slots for digests. Logical entries get none of this. They are built with make_shared in Package::createDependency, in PackageCacheReader::readProvide, and in DependencyLogical::clone.

The reason is simply that the allocator is private to one translation unit. To pool logical entries I need the pool and the allocator in a shared header, which I'll call SlotPool.h. That header takes the pool, the rounding helper, and the allocator, which I'm renaming to SlotAllocator since it is no longer specific to files. DependencyFile.cpp then includes it and drops its now-unused includes of cstdlib, mutex, new and vector. The digest pool alias stays where it is. It just refers to the shared SlotPool.

I could copy the allocator into DependencyLogical.cpp, but two copies of lock-protected pooling code would drift apart. Worse, each would have its own function-local static instance per template argument, so entries of equal rounded size would not share blocks. With one header, SlotPool<N, false>::instance() is the same object for every type that rounds to N. That is what lets a logical entry share a pool with other entries of its size. For logical entries I'm adding a static DependencyLogical::create(text, master) that calls allocate_shared with SlotAllocator. Callers then don't build the allocator themselves, and Package::createDependency and PackageCacheReader::readProvide switch to it. DependencyLogical::clone uses allocate_shared with the same allocator directly. Other make_shared<DependencyLogical> call sites may exist and still need a search.

There are edge cases in the header. The static_assert that slot size is a multiple of max_align_t now sits in a shared template. The digest pool is instantiated with 16-byte slots and relies on that holding. The allocator's error still carries the "common/DependencyFile" tag and number 170, which is now slightly misleading. I'll leave it alone unless someone depends on it. allocate_shared rebinds the allocator to its control-block type, so the converting constructor and the always-equal comparisons must come across unchanged. Memory is never returned, which fits because packages live for the whole process.

A test should check several things. Logical dependencies from createDependency, from the cache reader, and from clone still compare equal, print, and match as before. A cloned logical entry has to be a separate object with the same relation, version and name. Many allocations across more than one block should not crash or overlap. Allocations from several threads at once should get distinct slots. File entries and digests should keep their current behaviour.